Tests that replace the MIDI backend factory (and, in GUI fixtures, the error box presenter) reset it to an empty default when they finish. That default may not be what was installed before the test ran. Each test should hand back exactly the seam it found, even when a test fails partway.

In this JACK session fixture, SetUp calls CMIDIManager::setBackendFactory({}) to get the system ports, and other fixtures and tests do the same thing or install fakes. The ones that install a backend of their own clear the factory by hand in TearDown or at the end of the test body. That has two problems. If a test body bails out early, a reset at the end of that body never runs. And clearing it to empty wipes out whatever an outer fixture had put in place, because the code never remembers the previous value.

I want a small RAII holder, ScopedOverride, that installs a value through the setter and puts the old one back when it is destroyed. Here I hold it as an optional member, m_systemPorts, and emplace it in SetUp. Doing that after the FAIL() guard is fine, because the member unwinds by itself. Member destruction order then restores the seams after whatever a derived fixture changed, so the manual resets in TearDown can go. One test should pin this down: after a scope ends, the factory that was installed before it is active again.